Under qemu-user emulation, SetCommBreak on a pseudo-terminal fails with a raw error that is mapped through errno. The emulator has no break ioctl. A system that lacks the call should report ERROR_NOT_SUPPORTED, the same as a device without modem lines. Callers can then tell "unsupported" apart from a real failure.

lineControl issues the ioctl on the port's fd. On failure it reports ERROR_NOT_SUPPORTED only when errno is ENOTTY or EINVAL. Any other errno goes through errorOf. When the ioctl itself does not exist, as under qemu-user, the result is ENOSYS. That currently goes through errorOf, so the break request looks like some other failure instead of "not supported here". ENOSYS has the same meaning as the other two codes: the call cannot be done on this system, and nothing was quietly done. So I add it to the same condition and extend the comment above lineControl to say so. I am not special-casing the emulator in the library, because any system without the ioctl deserves the same answer.

The pty test currently expects SetCommBreak and ClearCommBreak both to succeed. It needs to allow for the emulated case. When RUVEK_EMULATOR is set and SetCommBreak fails, the test should check that GetLastError is ERROR_NOT_SUPPORTED. In every other case it still requires both calls to succeed, so a native regression still shows up.